The catalog library interface and its implementation have declarations that run past the line width the rest of the code keeps, and they are laid out unlike the surrounding code. I want them to follow the project's usual formatting so the files read consistently and formatter runs stop producing noise. Behaviour stays exactly the same.

The CatalogLibrary interface puts the template head of CatalogSlice on its own line. The booksBy and search pure virtuals are written on single long lines that overrun the width. The implementing LibraryCatalog, its out-of-line definitions, and the feed helpers such as askLibrary, booksFeed, rootFeed and authorsFeed share the same long lines. I am reformatting only. The template head joins the struct line. Long parameter lists break after the opening parenthesis, and "= 0" goes on its own line, the way the formatter lays out overlong pure virtuals. In one source file the include of BookFilter.h also moves so the includes stay sorted.

No signature, default, or order of members changes, so overrides still match and callers are unaffected. There is nothing behavioural for a test to pin. The useful check is that everything builds unchanged and that running the formatter over these files afterwards leaves them untouched.